The table state carries two flags that no longer drive any behaviour: the start button's "first start" picture flag and a bank-button hover flag. They mislead readers into thinking those states are tracked and honoured. The table state should hold only live UI state.

TableState holds per-table UI flags. Among them, g_bFirstStart defaults to true and is documented as making the start button show its start picture before any hand has been started from it. BankHover, by its name, probably records a hover over a bank button. I believe neither is read anywhere meaningful any more. Keeping them suggests a start-picture state and a bank hover that the rendering honours, and that misleads anyone touching the start button or the hover logic. Rather than wiring them back up, I am dropping both fields from the struct.

Before deleting them I have to search the whole project for every reference. That covers writes too, for example a place that clears g_bFirstStart after the first hand or sets BankHover on mouse-over. Any such leftover assignment has to go, or the build breaks. If any read turns out to still gate drawing, the start button might lose its start picture, so I need to confirm that first. The neighbouring fields stay as they are, including AnNiu, OperationHover, g_bJiaopaiNormal and the video hover fields. No behavioural test is needed. A clean build, plus a check that the start button still draws and responds, is enough.